The comparison chart loses some curves, mostly on paper. A record whose style has white markers shows them as invisible squares on the white ground. The dotted and dash-dot-dot curves are drawn with the same hairline pen as the grid, and at printer resolution that line is so thin the pattern breaks up. On screen, very low values put points and markers on top of the meridian labels at the foot of the plot. Every curve should stay readable on screen and on paper, with no change to the grid, ticks or band lines.

Today `drawCurve` and `drawLegend` both stroke the record's line with `f.thinPen`. That same width serves the grid, ticks and band lines. For printing, `ComparisonFrame::printed` sets `thinPen` to `mm(1) / 5`, about 0.2 mm. That is fine for a solid grid line, but a dotted or dash-dot-dot pattern at that width falls apart on paper. After the line, both functions switch the pen off with `setPenStyle(PenStyle::None)` before filling the marker squares. A marker is therefore only its fill colour, and a white marker on a white page shows nothing. Point y values come straight from `f.valueY`. On screen, where `meridianY` is `height - 16` and the meridian labels sit inside the plot's foot, small values land on the labels.

I could widen `thinPen` on paper, but that would thicken the grid, ticks and band lines as well. Instead I'll give the frame its own `curvePen`, defaulting to 1 like `thinPen`. For print it becomes `std::max(f.thinPen, printerMm(0.3, dpi))`, so a curve is never thinner than the hairline and never under 0.3 mm. `printerMm` is probably the existing mm-to-device helper, and I should confirm it takes a fractional millimetre. The legend's sample line has to use `curvePen` too, or the legend would no longer match the curve it names. The comment on `thinPen` needs updating to match.

For the markers, outlining every square would change the look of all the coloured ones for no gain. I'll add a small helper, `setMarkerOutline`, that both the legend and the curve call in place of switching the pen off. If the marker colour's `lightness()` is 240 or more, it sets a solid pen in the curve's pen colour at `thinPen`. Otherwise it keeps the pen off as before. Testing lightness rather than an exact white also catches near-white markers. Using the curve colour ties the square visually to its line.

For the floor I'll add `curveFloor` to the frame and take `std::min(f.curveFloor, valueY(...))` for each point, so marker and polyline agree. Its default is `std::numeric_limits<int>::max()`, which makes the clamp a no-op wherever it isn't set, including the printed frame. Only `ComparisonFrame::screen` sets it, to `meridianY - markerHalf - 1`, so a marker's lower edge stays above the label line. Going by the comment I'll put on the field, that affects values below about 9 uA. This needs `<algorithm>` for `std::min`/`std::max` and `<limits>` in the header.

The side effect is on tests. Helpers that pick marker rectangles out of a recording by `pen.style == PenStyle::None` will miss outlined white markers. They should match on `brush.style == BrushStyle::Solid` plus the square size instead. That is probably still unambiguous, but it needs a check against other solid-filled rects of the same size.

Tests should pin down three things. First, screen marker centres equal `min(curveFloor, valueY(...))`, with the polyline through the same points. Second, on a printed chart every rect filled with white has a pen in its curve's colour; for the third style that is (128, 0, 0). Third, every dash-dot-dot line there is at least `printerMm(0.3, 300)` wide.